When saving a playlist under a typed name fails, for example because a folder already sits where the playlist file would go, the name entry closes anyway and the typed name is lost. The entry should stay open with the name so the user can try again.

Today SaveButtonClick asks the overwrite question when needed. On No it returns early, which leaves the entry open. On Yes it calls FSavedPlayLists->SaveUserPlayList(name), ignores the result, and then always hides PlayListNameEditPanel and shows SavedPlaylistsButtons. So a save that fails still closes the entry, even though an event probably already explains the failure. SaveUserPlayList returns a bool, so the fix is to return early when the answer is Yes and the save reports failure. That matches the existing No path, and the comment can say both cases leave the entry open. Cancel still closes the entry as before. Showing a second message here would repeat what the save already logged, so I won't add one.

A test should put a directory at Blocked.kol under the user files folder, type "Blocked" and click Save. It should then check that the panel is still visible, the text is still "Blocked", and the event log mentions Blocked.kol. Separately, DeleteSavedPlayList should rebuild the listing when the file is already gone, with its test updated to expect an empty listing.